The catalog code in the cache document runs its background work with hand-rolled threading. Rebuilding the catalog index uses a one-off class with its own thread, mutex and condition variable to map pack ids on a helper, and decrypting the whole catalog's descriptions starts its own `std::jthread`. That is a lot of fragile synchronisation to keep correct in one file, and it does not match how background work is done elsewhere in the project. Both places should use the project's common way of running work behind the caller. Index contents, first-id-wins behaviour and duplicate detection must stay exactly as they are.

Today `rebuild_index` reserves `s.packs` from a count hint and walks the `vaulto_catalog/pack` list. If the hint is at least `kIdsBehindFrom`, it builds an `IdsBehind`. That object starts a thread over `s.packs.data()`, receives the number of ready entries every `kBatch` pushes under a mutex, and fills a private map. When the list is about to outgrow its capacity, or the walk ends, the code finishes the helper and moves the map and the duplicate flag into `s.by_id` and `s.index_has_duplicates`. Short lists are mapped inline. `take_whole_catalog` separately runs its decryption loop on a `std::jthread` that joins when its block closes.

I want both places to use the shared `WorkBehind` helper, with its `start` and `wait`, instead of this machinery. Its exact semantics still need a look. I am relying on `wait` being harmless when nothing is running, and on the helper joining when it goes out of scope, which is what the decryption block needs in place of the `jthread`. With that, the mutex, condition variable and thread includes can go. I am not trying to keep a streaming consumer that follows a moving counter. The simpler shape is batch handoff: each started task maps a fixed range `[from, to)` straight into `s.by_id` through one `map_ids` lambda. Because the list is mapped in order, there is no second map and no move at the end, and `s.by_id` can be reserved to `count` up front in every case.

The invariants have to be stated rather than enforced by a lock. Until `wait` returns, only the helper touches `s.by_id` and `s.index_has_duplicates`. The helper only reads entries below the `size` it was given, and those entries are already pushed. The block must not move while a task holds `s.packs.data()`. So before any `push_back` at `size() == capacity()` I call `wait`, because the push may reallocate. At batch boundaries I also `wait` before starting the next task. That keeps at most one task in flight and makes batches land in order, which is what keeps each id's first index. The task captures the data pointer and the bounds by value, so the main loop can keep advancing `mapped`.

There are several edge cases. Below the threshold, every entry is mapped inline after a `wait`, which does nothing there. Above the threshold, entries past the hint (`size > count`) fall back to waiting and then mapping inline, so the unreserved tail never touches the helper. When the hint is 0, the very first push hits capacity and calls `wait` with nothing running. An empty list still returns early, before any helper exists. After the walk I `wait` and map whatever is left from `mapped` to the end, covering a final partial batch.

The decryption path in `take_whole_catalog` keeps its lambda unchanged and only swaps the thread type. The comment there should say the helper is joined when it goes, before the results are used. One long line that calls `decrypt_description` gets rewrapped. The `kBatch` constant moves out of the deleted class as `kIdsBatch`, a namespace constant next to `kIdsBehindFrom`. I should check that the header or source providing `WorkBehind` is reachable from this file.

Tests should pin down several things. `by_id` must match a plain sequential build for lists below `kIdsBehindFrom`, at exactly that size, at exact multiples of the batch size, and just past them. A duplicate id that spans two batches must keep the earlier index and set `index_has_duplicates`. A catalog whose real length exceeds the count hint must come out complete and correct. An empty catalog must leave the index empty. Decrypted descriptions from `take_whole_catalog` must be identical with and without a cipher.